A link whose scheme is written in capitals, such as "HTTPS://Example.ORG" or "Ftp://…", is found in the text but refused when opened. The same goes for an OSC 8 hyperlink like "HTTP://a.example". Schemes are case-insensitive, so these should open as the lower-case scheme. The rest of the address should stay as written, and schemes that are not allowed, like FILE:, should still be refused.

Right now WebLinkAt builds the target as prefix.scheme followed by the raw text from the start of the match. For a detected "HTTPS://Example.ORG" that gives the capitals through unchanged. IsOpenableLink then compares the first bytes exactly against "http://", "https://", "ftp://" and "mailto:", so the capitalised target is rejected. The same check refuses the OSC 8 case. I'll fix both ends. In IsOpenableLink I compare the prefix case-insensitively, using tolower on an unsigned char for each byte, and keep the rule that the target must be longer than the scheme. In WebLinkAt, when the match isn't a www address, I emit prefix.text, which is probably the lower-case matched prefix, and then the text after the scheme. A www address still gets prefix.scheme prepended.

Lowering only the scheme keeps the host and path exactly as typed, so "Example.ORG" stays as it is. I'll update the header comment too. The tests should pin down a mixed-case "Ftp://" found mid-line, the target of "HTTPS://" becoming "https://", "HTTP://" and "MailTo:" being openable, and "FILE:///" still being refused. The screen test that used to expect a capitalised OSC 8 scheme to be refused now expects it to open as "http://a.example".